The input module reaches its shared state (the last active window, the close hook, the orderly-close flag) through an accessor with a one-letter name. That name says nothing about what it returns, is hard to search for, and, since nothing in its declaration limits it to this file, could clash with a short name elsewhere in the project. The accessor should get a descriptive name. Focus, close-hook and close-step behaviour must stay exactly the same. This is tidying only, alongside other cleanup in the layer.

All of the input state lives in one function-local static InputState reached through I(). InputFocus saves and restores lastActive through it. InputSetCloseHook stores the hook. InputCloseStep sets closing and returns when ModalLoopCancelInnermost cancels a loop, or clears it and then calls the hook. InputClosePending and InputReset read or clear the same fields. The function is not declared static, so it probably has external linkage. A bare "I" in the global namespace is a poor name to export: it could collide with another translation unit, and a search for its callers turns up every capital I in the code.

I am renaming it to InputRecord, which matches the Input prefix the rest of this file's functions use. I considered making it static or putting it in an anonymous namespace. That would deal with linkage but not readability, and it would break anything else that happens to call it. Renaming is the smaller step. I still need to check whether any other file declares or uses I(). If one does, it has to be renamed in the same change or the build will fail. The lazy local static stays as it is, so initialisation order does not change.

Every call site changes mechanically: the InputFocus lookups and store, InputSetCloseHook, the two close-step cases and the clear, the hook test and call, InputClosePending and InputReset. No logic moves. The existing input tests for focus restoration, the close-step sequence and reset should pass unchanged. No new test is needed, and a clean build after the rename is the check that matters.